When a channel's source runs short in a block, the mixer steps the volume ramp once for every frame of the block through two separate code paths, one for a steady gain and one for a slide. That duplication is hard to maintain. The mixing should happen in a single loop over the produced frames, with slide timing unchanged.

Right now `Channel::mixInto` branches on `volume_.sliding()`. The steady branch reads `volume_.gain()` once and mixes the `produced` frames. The sliding branch loops over all `frames`, calls `volume_.next()` every iteration and uses `continue` past `produced`, so a slide keeps advancing through silence. Both branches write `out` and push to `history_` the same way, and both end by setting `outcome.fadedOut`. The mixing arithmetic is written out twice.

I'll fold them into one loop over `produced` that takes the gain from `next()` when sliding and from a value read once otherwise. To keep the slide advancing by the unproduced frames, I'll ask the ramp to skip `frames - produced` steps after the loop. That needs a `skip` on the volume type, which probably doesn't exist yet. It must do nothing when the ramp isn't sliding or the count is zero, and it must land exactly where the same number of `next()` calls would, including clamping at the target so `fadedOut()` still reports the same. A test should compare a fade fed a short block against the same fade fed full blocks, and check that `fadedOut` flips at the same frame.